When the viewer's start-up notice never appears, the test reports only "no start-up notice appeared". That tells nobody why. The failure should also say whether the viewer exited and with what status, what it wrote to stderr, and which windows were on the display. That way a failed run can be diagnosed without rerunning it.

Right now ViewerTest::DismissNotice waits up to kStartTimeout for a window whose title starts with kNoticeCaptionPrefix. If none turns up, EXPECT_NE fails with a bare message and the function returns 0. A missing notice has several possible causes: the viewer crashed, it is still running but stuck, or it opened a window with a different title. The message cannot tell these apart. The helpers I need already exist in the fixture. WaitForExit with Millis(0) is a non-blocking check of whether the program has ended, and after it returns true, program.status holds the exit status. ReadStderr and DescribeWindows cover the other two facts.

I am putting all of this into the streamed failure message rather than adding separate assertions, because gtest evaluates the streamed parts only when the expectation fails. A passing run pays nothing. Both branches of the ternary produce a std::string, so the conditional yields a std::string. The early return on notice == 0 stays as it is. A test that keeps the viewer from showing the notice should see this message, naming the exit status and the window list.